The clock tools have no way to take a date and time as text. Users can only enter the digits field by field, and a wakeup time stored as a Unix timestamp cannot be turned into an entry. I want text such as "2026-12-24 18:30", or with seconds "2026-03-05 07:08:09", read strictly, so that malformed input is rejected and not half-accepted. A parsed value should be checked the same way as a typed one: invalid days, years outside the device's range, and times that are not in the future should all be caught. Scripting and wakeup handling depend on this.

Today the clock code has the field model (ClockFields), the texts, the DeviceClock and the wakeup field splitting that the existing tests exercise, for example wakeupFields returning empty day and year when disabled. Nothing converts a free-form string or an epoch value into a DateTimeEntry. I'm adding a separate TimeText header and source, which keeps the parsing and the time checks apart from the field editing logic.

The parser accepts only two fixed shapes: "YYYY-MM-DD HH:MM" when seconds are off, and "YYYY-MM-DD HH:MM:SS" when they are on. Anything else returns empty. That covers a 'T' separator, a two-digit year, a single-digit month, a stray letter, a doubled space, the empty string, and a seconds field in the wrong mode in either direction. I'll do a strict positional match rather than reach for sscanf or strptime, because both of those quietly accept loose widths and extra whitespace. The result has to reuse the existing entry type with its colour evaluation, so that a date like 2023-02-29 already comes back with Field::Day marked red and the existing set checks judge it like any typed entry. entryDigits should yield the compact two-digit-year string, ten digits or twelve with seconds.

checkDeviceYear returns an error, truthy, for years outside 2011 through 2099, so 2010-12-31 and 2100-01-01 fail and both ends of that range pass. checkNotPast compares against a supplied now rather than reading the clock, which keeps the tests deterministic. The comparison is at minute granularity: the current minute counts as not past even when now carries 45 seconds, a later minute is fine, and an earlier one is an error. wakeupEntryFromEpoch converts through local time, drops the seconds, and leaves the second field empty.

The tests build now with mktime from a local tm with isdst set to -1, so they don't depend on the timezone. They pin the exact accepted shapes, the year bounds, the minute boundary, and the epoch round trip. The build files probably need the new source added, which still needs a look.